The runtime-folder tests keep their cases as long inline tables in the C++ source: typed columns, one `newRow` call per case, and clang-format switched off around each table. The cases are hard to scan and awkward to extend. Adding a folder name or a stale-folder situation means editing C++.

I want both the name-pattern cases and the stale-folder cases kept as plain tabular data beside the test, one readable line per case. The test code should only say what to check. Every existing check must survive, including the one that a name with a trailing line feed never matches.

Today `namePattern_data` declares a `name` string column and a `matches` bool column, then lists ten rows inline. `namePattern` fetches both and compares them with `isRuntimeFolderName`. `staleFolders_data` does the same with `kind`, `name` and `removed` over eight rows. `staleFolders` builds a temporary folder of the given kind under the given name, with an outside folder holding `precious.txt`, and then checks whether it is removed. The data is correct. It is simply the larger part of the file, and it is formatted by hand.

I plan to move each table into a tab-separated file next to the test. Each `_data` slot then becomes a one-liner that hands the file name and the expected column count to a shared test-environment helper that adds rows from a file. I still need to confirm that `testenv::addRowsFromFile` exists in that form and supplies a single `QStringList` column called `row`. The test slots depend on that. The alternative the code hints at is keeping separate typed columns and parsing them in each `_data` function. That repeats the parsing per test, so I prefer one generic row and indexing into it. Column zero is the case name. The other columns follow the old order: name and matches for the first test, kind, name and removed for the second. The booleans are written as `yes`, and the slots compare against `QLatin1String("yes")`.

One old case does not fit a line-based file: "trailing line feed", whose name ends in `\n`. A tab-separated line cannot hold a literal line feed without some escape, and I would rather not invent an escape for one row. So that row goes away and becomes a check applied to every row. Whatever the file says about a name, `isRuntimeFolderName(row[1] + u'\n')` must be false. This is stronger than before because it covers every name, including the valid ones like the letters and digits cases.

For the stale folders I am also merging two kinds. "subfolder" created an `inner` folder holding a file. "inner link" created links from inside the folder to the outside folder and to `precious.txt`. Both are cases of "a runtime folder with non-trivial contents is still removed, and removal does not follow links outward". One kind, `subfolder and links`, that builds the inner folder and both links covers both in a single row. The code keeps the link creation under that branch, and the existing later checks that `precious` survives still apply. The file, link and foreign kinds stay as they are. Only the path now comes from `row[2]`.

There are edge cases in the string parsing. Any value other than exactly `yes` reads as false, so a typo such as `Yes` would silently flip an expected match into an expected non-match. For the name test this could hide a regression. I will keep the data files to the two exact spellings and check whether the helper validates the column count per line. That is probably why it takes 3 and 4. Indexing `row[3]` on a short row would otherwise crash. Row names also have to stay unique so QTest output stays readable.

The test should still pin down every old expectation. For the name pattern, the mixed-case and digit names must match. Five and seven characters, the wrong prefix case, punctuation, the bare prefix, leading text and another program's name must not. Any name with a trailing line feed must not match either. For stale folders, the documents, empty, and subfolder-and-links folders must be removed. The other program's folder, a plain file, a link and another user's folder must be kept. In every case the outside file must survive.